The header exposes the incremental level-summing class, `TLevelSums`, and its nested sums struct, yet nothing outside the implementation needs them. This widens the public interface and couples callers to internal accumulation details. The header should offer only the whole-sound and whole-file level analysis entry points.

Right now the header declares `TLevelSums`: a constructor taking a channel count, `Add`, `Frames`, `Levels`, and a nested `TSums` holding `SumSquares`, `Lo` and `Hi`. The source file aliases `TIntAccum` to `TLevelSums::TSums` and defines the members out of line after the anonymous namespace closes. So the internal accumulator type depends on a public declaration. Probably the only user is the file-level analysis in the same source file. I still need to search the project for other users to confirm that.

I'll drop the declaration from the header and give `TIntAccum` its own fields there. I'll define `TLevelSums` inline inside the anonymous namespace, after `ToLevels`, so it can use `AddInterleaved` and `ToLevels` directly. The behaviour stays the same. The channel count is still clamped to at least one, `Frames` is still the number of values divided by the number of channels, and the peak is still `max(-Lo, Hi)`. Any test that built `TLevelSums` directly has to go through `AnalyzeFileLevels` instead. A test should check that the levels it returns match `AnalyzeLevels` for the same sound.